The test database helper always creates its file in a temporary folder of its own. I can't point it at a small, size-limited disk, so there is no way to test how the application behaves when the database file runs out of room. I want to be able to choose the folder where the file is created, so that disk-full failures can be reproduced and checked.

Right now the only TestDatabase constructor sets FPath to FFolder.File("test.fdb") and does the work in its body. That body creates the database through fbclient::CreateDatabase, runs the split schema statements, and detaches. Because the path is fixed to the owned TempFolder, a test cannot put the file on a mounted small disk. I'll add a second constructor that takes a folder and uses folder + "/test.fdb". The folder must already exist, since nothing creates it.

To keep the two constructors from duplicating the create-and-run sequence, I'll move that body into a private Create(schemaSql) that both call. I'd rather not have one delegate to the other, because the two initialise FPath differently. FFolder is still constructed in the folder case; it just goes unused. The tests that use this should pin down the server's "I/O error during write" message for that path, and check that the failure is classed as a database failure rather than a refused row.